The server-status parser reads the website's status body without the nesting limit that every other document the realm reads must obey. A body can carry an unknown field whose value is nested arbitrarily deep. The reader skips that value, but no depth bound applies to it the way one does for feeds. The status body should fall under the same limit as feeds: a document nested within the limit is still read normally, and a deeper one is refused and treated as an unknown status. While I am here, the two near-identical optional-field helpers should stop duplicating each other.

Right now parse_api_status builds its json::Reader from the body alone and passes no depth bound. Unknown fields such as an "extra" key get skipped by the reader, and nothing bounds how deep that skipped value may nest. Feeds already use FEED_MAX_NESTING, which is 127, and the comment on that constant explains why: the compact writer recurses, so the reader has to refuse deep documents before they get anywhere. I want the status body held to the same number. So I construct the reader with FEED_MAX_NESTING and include the header that defines it. I also widen the constant's comment to say it covers every realm document, not only feeds. I could have added a separate status-specific limit, but a second constant with the same value would only drift.

The tests need to pin the boundary exactly. An extra value of 126 nested arrays inside the top-level object reaches 127 levels and must still give the online reply with null players. With 127 arrays the depth is 128, and that must come back as UNKNOWN. I expect the failed read_record to surface as an error string, which the caller probably maps to UNKNOWN as it does for other malformed bodies, but I should confirm that path.

Separately, store_optional_u64 and store_optional_bool differ only in the read call. I fold them into one template, store_optional, that takes the target optional and a pointer to a json::Reader member function returning json::Read<T>. Null still resets the target and consumes the null, and any other token type still fails through the chosen read. The lambda captures the member pointer by value and the target by reference, the same as before, so the fields array's lifetime assumptions are unchanged.